A skin whose alpha mask has a very fine outline can break the window's shape. The shape comes straight from the mask: a mask larger than the window is passed along whole, and the number of rectangles it makes is not bounded. A one-pixel checkerboard over a large window yields more rectangles than the window system accepts in one request. The window should always get a shape the system accepts, limited to the window. Where the mask fits, the shape should match it pixel for pixel; otherwise it may be coarser but must never lose an opaque pixel.

Today the form's mask is the region built from the skin's alpha bitmap, unchanged. The existing test for a mask larger than the window confirms this: it expects the mask's bounding rectangle to be the full mask size and relies on the window to clip what lies outside. Nothing limits how many rectangles the region holds. A skin with a fine, noisy or dithered alpha image can produce hundreds of thousands of one-pixel rectangles, and all of them go to the window system.

The root problem is that a window shape goes to the window system as one request, and that request has a size limit. A checkerboard is the worst case because every opaque pixel becomes its own rectangle. By the bitmap-to-region tests, a 2048 × 2048 one-pixel checkerboard already needs a few rectangles more than one request of a server with big requests can carry. Rectangles outside the window also count toward the limit even though they are never seen, so passing the unclipped mask wastes part of that budget.

The fix works in two steps. First, clip the mask to the window. Then, only if the region still has more rectangles than the limit the shared window-shape code reports (MaxOutlineRects), rebuild it at a coarser grain. The grain uses blocks of 2^k pixels a side, and a block is whole wherever any of its pixels is opaque. I prefer this to the simpler choices the code invites. Falling back to the bounding rectangle would throw away a skin's whole outline just because it has a few extra corners. Dropping the shape or showing an error box would punish a skin that is only slightly too detailed. Coarsening keeps every opaque pixel, only ever adds a thin margin, and doubles the block size step by step, so it stops at the first grain that fits.

This changes the existing mask-larger-than-window test: the bounding rectangle is now the mask's rectangle intersected with the window. The edge cases that matter are these. A window much smaller than the mask should fit exactly after clipping alone, with no coarsening. A window that is itself huge (2048 square, 8192 square) must be coarsened. Odd sizes must keep the partial blocks at the right and bottom edges. The region-level cases (an empty window, a mask smaller than the window, scattered pixels) belong with the bitmap-to-region tests, not here.

The startup-level test should build a real skin. I set the window size through the first line of Dane/Skin.vnls, write a one-pixel grayscale checkerboard as a JPEG at quality 100 to Dane/Skin/TLO_Alpha.jpg, start the form, and expect no message box. For every row, the form's rectangle count must not exceed the limit, and the bounding rectangle must equal the window. For 600 × 400 and 800 × 600 windows over larger masks, the outline must be exact: half the window's pixels as separate rectangles, (1,0) in and (0,0) out, plus a pixel near the far corner. For the large windows, the outline must have fewer rectangles than exact and still contain the opaque pixels (1,0), (0,1) and one near the bottom-right corner.

Memory and time are the practical concern. I drop the source image and the JPEG bytes as soon as they are written. I call showAndPaint only when the window area is at most 2048 × 2048, because painting an 8192-square window would cost a great deal and add nothing to what the test checks. That the JPEG round trip keeps a checkerboard crisp enough for the exact counts is an assumption the exact rows will confirm or refute.